Timers in the GTK backend do not keep to their schedule. Each one runs on its own and is re-armed whenever it happens to fire, so over a long run it falls behind multiples of its interval. When several timers fall due together, nothing fixes the order their handlers run in. A program whose timers each write the same state can end up with a different result from run to run. Every timer should tick at exact multiples of its interval from when it started. Timers due together should run in the order they were created, so the one created last has the final say.

Right now every GtkTimer connects its own Glib::signal_timeout at its interval and calls each handler in tick_ on every fire. GLib schedules each fire from when the previous one ran, so dispatch latency builds up and the timer drifts. Separate sources that come due together run in an order I don't control. That order is what decides which handler's effect survives when two timers touch the same thing.

Fixing each timer alone won't help, because the ordering problem is between timers. I'll put all timers on one shared clock. Each GtkTimer carries a `due` time in monotonic microseconds, starting at creation time plus its interval. The clock keeps the live timers in creation order and arms a single g_timeout_add for the earliest due time, rounding the wait up to whole milliseconds so it never fires early. When it fires, it collects every timer whose due time has passed and stable-sorts them by due time, so equal due times keep creation order. It advances each timer's due time by whole steps until it is past now. A timer that fell behind skips the missed ticks instead of bursting through them. Then it runs the ticks and arms again. I clamp the interval to at least 1 ms so the stepping loop always ends.

There are two re-entrancy hazards. A tick can destroy a window and its timers, so before each tick I check that the timer is still registered. A handler might also add handlers to its own timer, so tick() iterates over a copy of tick_. The destructor removes the timer from the clock, and removing it re-arms the clock. The header loses its sigc connection and gains the out-of-line destructor, tick(), and the public due field. Creation order now matters, so the window should probably build its timers in a loop that follows the design's control order, and that code needs a look.

A test should pin down three things. Two timers with the same interval created one after the other run their handlers in creation order in the same fire, so the later one's write wins. Over many intervals the tick count follows elapsed time divided by the interval instead of lagging. Deleting a timer from inside another timer's handler, in the same fire, neither crashes nor ticks the deleted one.